Callers of the platform lookups for known folders, user names, SID text and path attributes have to declare an output string, pass its address and then check an HRESULT or Win32 code by hand. This is noisy and easy to get wrong. The data-folder test should use the new value-or-error form of the known-folder lookup.

Right now the data-folder test declares a std::wstring programData, passes its address to platform::GetKnownFolderPath with create set to true, and asserts that the HResult is at least zero. The lookup now returns a result object instead. It converts to bool, gives the path through operator*, and reports ErrorCode() on failure. So the test needs to call it without the out-parameter, assert on the result and stream ErrorCode() into the failure message. That way a broken lookup prints its code instead of a bare comparison.

I bind a const reference, programData, to *found so that everything below it, from the vendor path onward, stays exactly as it is. Calling ValueOr({}) here, as another test does, would hide a failure behind an empty path and then remove_all a relative "Kestrix". A hard assert is the better fit. The test still pins down what it did before: the data folder is created once, together with its data subfolder.